A process killed after writing a trash info file but before moving the file into files/ leaves a complete .trashinfo with no entry behind it. trash-list then lists that path as trashed even though the file is still in its original folder, and nothing ever cleans it up. The next run should remove such orphaned info files, and only those.

Today the ordering in the trash code keeps every entry whole in one place: either still in its folder, or in files/ with its info file. The worst leftover is the case the header comment already names. If the process is killed between step 2 (naming the info file) and step 3 (moving the data), a complete info file remains without its entry, and nothing in TrashContext lets a later run tell it apart from a real one. A later run cannot safely guess which info files are orphans by scanning, so I want each info file written down before it gets its name. The project is adding a journal of temporary names for its temporary copies, so I am giving TrashContext a non-owning TemporaryJournal pointer for this as well. Left null, nothing is recorded, which keeps existing callers and tests working unchanged. I am also updating the header comment so it says the leftover only lasts until the next run.

The file system probably has to create the journal and hand it to the trash through the context. The kill test should set a journal in the helper. After each kill point it should call RemoveLeftovers and check that an info file survives exactly when files/ holds its entry. It should also check that at most an empty journal stays in the state folder.